The GUI windows still carry opaque names: TForm1 through TForm5 in the RLE tool, TfmFichiers for the converter, TfmAccueil for the frame, with headers such as rle1.h and fichiers.h. The round-trip tests read like a puzzle, because nothing says that Form4 decompresses or that Form5 shows the decoded picture. The tests should speak in terms of what each window does. The automatic load-and-compress path should also be exercised directly, not by setting a dialog's FileName and Tag and clicking a button. The behaviour the tests check must stay exactly as it is.

Right now this round-trip test reaches the RLE windows through the fixture accessors Form1() to Form5(). It also reaches the converter through gui::Windows().fmFichiers. It includes gui/rle/rle.h and rle1.h to rle4.h plus gui/app/fichiers.h. Neither the header nor the class names tell me the role of each window. Form1 is compression, with BtnLoad, BtnCompress, CheckAuto and SpinK. Form2 shows the results. Form3 previews the source. Form4 opens and decompresses an RKAV file. Form5 shows the decoded picture. Across the project these become RleCompressionWindow, RleResultsWindow, RleSourcePreview, RleDecompressionWindow and RleDecodedPreview, and the headers are renamed to match. TfmFichiers becomes ConverterWindow, and the Windows() registry fields get descriptive names too.

This file mostly has to follow those renames. The includes move to the new header names. Calls like app.Form4() become app.rleDecompressionWindow(), and the onResults lambda now takes a gui::RleResultsWindow&. The comment above DecompressToBitmap should name the new class. The widget members keep their names: BtnDecompress, BtnSave, LabelNv, LabelCv, Record.Direction, StatusPanel and LabelN. So nothing else in the assertions changes. In particular, the "Succès" texts, the message list and the picture crops at (5, 5) stay as they are.

The one real behavioural seam is in automaticLoadOfARefusedBitmapCompressesNothing. Today that test fakes the automatic path. It writes form1->OPDialog.FileName, sets OPDialog.Tag to TForm1::kAutoLoadTag and clicks BtnLoad. That leans on a dialog object acting as a side channel between the converter and the compression window. I want the compression window to offer a direct entry point, LoadAndCompress(path, target), and I want the test to call that with the bad bitmap and a target of b.rkav. Once that call exists, the Tag no longer needs resetting afterwards. So the two QCOMPARE(form1->OPDialog.Tag, 0) checks have to go, in this test and in converterSaveAsRkavCompressesWithoutTheDialog. Keeping them would pin down a mechanism I am removing.

I could keep the Tag mechanism and only rename things. But then the test would go on encoding an odd protocol under a descriptive class name, which is the kind of obscurity this work is meant to remove. The startup code is also dropping its __has_include guards and including the RLE, LZW and workbench headers unconditionally. So the new names have to exist together everywhere, the fixture and the converter test included. The fixture's accessors are renamed alongside this file.

The edge cases stay the ones the tests already cover. A refused bitmap (the file that holds only "no") must show no results dialog and exactly one message. It must leave StatusPanel showing the bad path while LabelN keeps "a.bmp". The converter's save-as-RKAV must still compress both ways with K = 2. It must leave CheckHorz, CheckVert and CheckAuto checked and keep the source preview hidden. It must also leave the compression window maximised in its QMdiSubWindow. The dialog request count of 2 still holds, since only the converter's dialog and the Save dialog are asked.

So after the rename the suite should pin down the same results as before. The decompressed horizontal and vertical files report Direction 1 and 2 and match the source pixel for pixel. The converter opens a .RKAV file decompressed, with LabelCv reading "24". The new direct load-and-compress call on a bad file must compress nothing.